When another workstation changes articles, the live view learns which articles changed. It then still has to send a separate request to read their rows before it can show them. That costs an extra read every time a colleague changes something, even after a bulk take-all. The look that reports the changes should bring along the rows the server can read at once. Showing changes should then need no extra request.

Today the watcher's look returns only a list of article numbers from takeChanges. LiveView::apply then hands them to ArticleDisplay::showRows, which runs its own query on "ArtikelZeilen". The server already touches those articles while answering the look, so the follow-up read repeats the work. I am adding a richer look that returns three things: the changed articles as takeChanges tells them, the rows (columns 1 to 5 of "ArtikelZeilen") it could read in the same request, and the articles still left unread. The base Factory keeps working by marking every article unread. Wrappers have to forward the new call so the server's version is reached. apply shows the given rows first and requests only the unread ones. The in-place refresh of the current article still keys off the full article list.

The server test's nextChanges helper has to change with this. It keeps the bound that the rows read are at most one per look plus one per named article, counted now over got.articles. The brought rows must equal exactly what a normal "ArtikelZeilen" query returns for those article numbers. The rows plus the unread list, once sorted, must match the sorted changed articles. That means no article is lost between the two, while one that neither lists is simply absent from the list.